The Meter and Pipe menu commands, such as Orifice Plate, Flow Nozzle and Venturi, still do nothing in the document window. They should open their dialogs, and each dialog should come back with the user's last choices, shared by every open document, so settings need not be re-entered.

Right now CMainFrame::RunCommand handles looks and then falls through to its switch, and the meter entries in the command table are marked Pending, so they never run. The frame keeps no state for these dialogs. The remembered choices have to outlive any single document, so the document is the wrong home for them. The exception is the critical-drop meter type and material, which I keep per document. Nor do I want the frame to own them outright. The application object already owns the frame through frame_. I put the memory there, declared before frame_ so the frame is destroyed first. The application then hands it over with a setter right after constructing the frame.

The frame holds a pointer to the memory, defaulting to its own embedded instance. A frame built without the application, for example in a test, still has valid memory and never needs a null check. RunCommand passes *meter_memory_ to the dialog runner and then calls UpdateCommands. The command table entries change from Pending to DocCommand. A test should check that a choice made in one document's dialog appears in another's, and that a frame never given the application's memory still runs these commands.